The Effects tab still lays itself out with its own hard-coded pixel numbers and hand-rolled arithmetic, while other tabs use the shared layout metrics and edge-cutting helper. Move it onto that shared scheme, so spacing stays consistent across the UI and can be tuned in one place.

Right now the implementation file keeps its own constants: columnX, boxWidth, buttonX, rowHeight, areaX/areaY, cardMargin. resized() carries take/place/placeEntries lambdas that cut rows from the top of a shrinking space. centredBounds recomputes the panel area from getWidth() - 16 and a literal 220, then offsets by areaX/areaY. The same geometry is spelled in three slightly different ways. The shared layout header already has a Carver that does this top-cutting, and it clamps to what is left. So I want an effectsTab metrics namespace there, with the values carried over: slot column 204, type box 175, button 26, row 26, row gap 3, card margin 14.

In the header I declare slotColumn() and panelArea(), both derived from the page margin, so centredBounds and the painting code share one definition of the area. I also declare a placeChain(Carver&, Label&, firstEntry) member to replace the lambdas. That needs the layout include here. Empty entries still consume their row.

A test should check that centredBounds stays inside the panel area minus the card margin, and that nothing goes negative when the window is tiny.